The simulated-recordings decode test asks the decoder to look 70 Hz away from each carrier and silently depends on the default search tolerance. The test should state the window it relies on, so it does not break or slow down when the default changes.

Today RecordingsDecodeAsAskedFor builds a PCM WAV for each scenario, reads it back with wav_read_memory, and calls test::decode with only .freq = s.carrier_hz + 70. Whether the carrier is found then depends on the decoder's default tolerance being wide enough to reach 70 Hz. That is an unstated assumption, and probably a costly one, because a wider window means more candidates for the decoder to work through. Both limits should be visible in the test itself.

I am moving the requested centre to carrier + 20 and setting .tol = 40. The carrier stays off-centre, so the test still checks that the decoder searches instead of assuming an exact hint. It is also within 20 Hz of the centre, comfortably inside the 40 Hz window. I could keep +70 and set a tolerance large enough to cover it, but that widens the search for no benefit. The existing assertions stay as they are: spot count must equal s.frames, and each frame's contents are checked.